A recursive folder listing has no depth limit. When a tree nests without end, for example through a link loop followed when -p is given or through a broken file system, the listing keeps descending until it exhausts memory or the stack. It should stop at the same depth limit that the directory walk already uses. It should report each folder it skips because of the limit, and it should mark the listing as incomplete so that callers know some entries are missing.

Today FillListing handles each sub-folder by calling BuildListing on it, and BuildListing resets the sub-listing and fills it again. No depth is carried through this chain, so nothing stops a tree that nests forever. The directory walk already has kMaxWalkDepth, so the listing should use the same bound and not bring in a second number. FillListing needs a depth argument. If that depth went through BuildListing, its public signature would change and every caller would have to pass it. Instead I will move the setup part of BuildListing into InitListing and have FillListing call InitListing and then itself with depth + 1. ListingThread starts at depth 0. When depth reaches kMaxWalkDepth, the folder is skipped. The code prints "path nested too deep (max %i) -> skip folder %S" and clears complete, and the existing rule that passes incompleteness up to parents carries that flag to the root.

The test needs a tree that never ends, without creating one on disk. I will swap treeFileSystem for a fake in which every findFirst returns one directory "d" and findNext ends right away. After that, the test puts the real file system back. A recursive BuildListing on any path must then finish. The test checks that complete is 0, that the folder count equals kMaxWalkDepth + 1 (the root plus each level down to the limit), and that following entries[0]->sub gives exactly kMaxWalkDepth + 1 levels. That pins the boundary so it cannot drift by one.